A transfer between an own account in the home currency and one kept in another currency loses its real exchange rate when it passes through QIF. Today the export writes the transfer only in the register it comes from, and the import books the foreign line at the rate the books hold for that day. The account's own-currency amount then comes out wrong. The transfer should be written in the register of each account, each in its own currency. On import it should be booked once, at the rate the two amounts imply, so that exporting again gives the same file.

While building a transaction, Import adds one line per side, then rounds lines in non-home currencies to the cent. The largest line on the from side absorbs the rounding difference. Nothing here treats a line whose currency differs from the transaction's currency as carrying its own exchange. Its home-currency amount therefore follows the books' rate for the day, and a transfer imported into books with another rate (the test uses 0.5 in the fresh books against 0.8 in the source) no longer matches what the account really received. The export side also has to change: for each own account in cents whose currency differs from the register's, it writes a second record in that account's register, so the import gets both amounts.

After the lines exist, and only when there are debits or credits, I count the lines whose currency is not mCurrencyId. With exactly one such line, that line becomes the taker. If the taker is itself in the home currency (the transaction is in a foreign currency), the taker moves to the largest line by absolute local amount on the other side. I take the debit and credit totals and work out the local amount that balances them. I write it with Put_mAmounts, keeping the line's own amount. I apply it only if it has the same sign as that amount, so a degenerate rate cannot flip the line. Zero or several foreign lines leave everything as it is. This runs before the cent rounding, so the rounding still works on consistent amounts.

A test should export a transfer to and from the dollar account and check that the text holds both halves. It should then import into books with a different rate and check that the dollar balance keeps the source amounts and that a second export reproduces the first.